The source is wrapped at a narrower line width than the project now uses. Statements such as the IsWall check and the score popup call in PaintCell break across lines when they would fit on one. Reflow the code to the wider limit so formatting stays consistent across files, with no change in behaviour.

Today IsWall splits its chain of code comparisons (51 through 55, 61, 62) across two lines. The SpawnScorePopup call in PaintCell also wraps its string argument, std::to_string(paintPoints), onto a second line. Both fit within the wider column limit the project is moving to. The other files being reflowed show the same thing: calls like TileUpdate, PlaySound and SpawnParticle get joined or re-broken at the new width. So this file needs the same pass, or it will stand out as inconsistent once the formatter setting changes.

I'll join these statements rather than hand-tune individual breaks, so the result matches what the formatter produces. Nothing semantic changes: the comparisons, the paint-point arithmetic and the popup position stay identical. A test should only confirm that behaviour is unchanged. The existing grid-hash and trace checks over a replay should probably still match exactly, since the comparisons, paint points and popup arguments in this file stay identical.